When the server sends a notice that ends the session, such as being disconnected for inactivity or the tournament having already started, the dialog gives no sign of when the application will close. Users should see a countdown of the seconds left before it ends, so the shutdown does not come as a surprise.

The notice test table pairs a server code with the expected dialog text, buttons, and two booleans. The second boolean seems to mark whether the notice leads to "the end" of the session. Today rows such as 2002 ("Disconnected due to inactivity") and 4005 ("The tournament has already started") expect only the bare message. I want terminating notices to also show how many seconds remain, so the expected text becomes the message, a newline, then "Seconds left: N". In these rows that is "Seconds left: 1". Putting the countdown in the message text keeps it in the same dialog. A separate widget or a change to the button label would be more work and would not fit the no-button case.

Rows whose final flag is false, like 2001 and 4001, keep their plain text, so the suffix must appear only for ending notices. The dialog code that builds the message needs to add the countdown and probably refresh it each second. The test should check the exact text at the moment it is captured. It should also check that no suffix appears when the session is not ending.